When a Favorites export has to number a name because a sibling already uses it, such as a toolbar folder becoming "Links" next to an existing "Links", the loss report lists it as a name changed for the file system. That misleads users. Such clashes should be reported as duplicate names that were numbered.

The tree builder currently numbers same-named siblings while reading, so the store being written never sees equal names. The Favorites writer then reports every rename it makes under "Names changed for the file system". That includes the clash it creates itself when it renames the toolbar folder to Links beside a folder already called Links, which then becomes Links(2). I'm moving numbering out of reading so names stay as the source gives them. A hotlist or Netscape file can hold two "Deutsche Bahn" links side by side, and the round-trip expectations should keep both. That makes numbering a Favorites concern: a directory can't hold two entries of one name.

So the writer has to keep two causes apart. A name it cleans for the file system counts as a file-system change. A name it numbers because a sibling already holds it counts as a duplicate. I think the toolbar-rename collision belongs under duplicates, since nothing about the characters was wrong. I'll update the toolbar test to expect "Duplicate names numbered: 1 ("Links" -> "Links(2)")" whether or not everything is exported. The long-name loss test now goes to a Favorites folder, so it should show both kinds side by side, with examples cut at a character boundary.